The BMP reader and the 24-bit converter each carry their own private copy of the same small "check a rule or throw EImageError" helper. They also spell out, line by line, the same five dimension checks (positive width and height, each side within the limit, total pixels within the limit). On top of that, the converter and the BMP writer each hand-write the same 66-byte bit-field header prefix. Any change to those rules or to that layout has to be made in several places and can drift apart. I want one shared definition of each, with unchanged messages and unchanged output.

Right now this reader file defines an anonymous-namespace Require that throws EImageError with the given text when a condition fails. Every header check goes through it: the "BM" tag, biSize >= 4, the palette entry count, the 555/565 masks, biSizeImage consistency, planes, RLE rejection, and the pixel-block bounds. The converter has an identical private Require. Both files also repeat, in the same order and with the same strings, the checks width > 0, height > 0, width <= kMaxBmpSide, height <= kMaxBmpSide and width * height <= kMaxBmpPixels.

Duplicated validation is the kind that quietly diverges. I want one place that knows what a sane BMP size is, so the reader and the converter cannot disagree about it. The error header that defines EImageError is the natural home for the generic helper, as an inline RequireImageRule. It belongs beside the exception it throws, and any image code can use it without depending on BMP internals. I delete the local Require here and in the converter, and rename every call site. The texts stay byte-for-byte the same, because callers and tests probably match on them.

The dimension group becomes RequireSaneBmpDimensions, declared in the BMP header next to kMaxBmpSide and kMaxBmpPixels and defined in this file outside the anonymous namespace so the converter can link to it. It takes int64 width and height, which both callers already hold: the converter computes height as the absolute value of biHeight. The checks keep their order, so the first failing rule still wins. The messages keep their odd wording too, such as "biHeight != 0" for the height > 0 test and "abs(bmpInfo.biHeight)", because that wording describes the header field rather than the variable. The width times height product cannot overflow int64, since each side is already capped at 32767 by the checks before it. I could have folded the bfOffBits and size checks into the helper as well. But they differ between the two callers: the reader compares against the stream position and biSizeImage, while the converter compares against 14 + biSize and its own padded stride. So only the common part moves.

The same reasoning applies to the 66-byte bit-field prefix. The writer and the converter both fill in the tag, file size, offset, header size 40, width, height, planes 1, bitCount, compression 3 and the three masks. I add PutBitFieldBmpHeader, a BitFieldBmpHeader struct and kBitFieldBmpPrefixSize to the shared header, and implement the function in the writer's file, replacing its local kHeadersAndMasksSize. The function zero-fills the prefix first, so reserved fields, resolutions and important colours are 0 whether or not the caller's buffer was already cleared. The converter can then drop kOutputPrefixSize and its hand-written header. The header needs to include the array header for the masks field.

One difference to watch: the writer never set sizeImage or colorsUsed before, and they default to 0 in the struct, so its output should stay identical. The converter's header fields need checking against the old hand-written version to make sure they match.

Tests should pin the exact exception text for each dimension failure through both entry points. That means zero width, zero height, a side of 32768, and a 32767-by-32767 picture, which passes both side checks but exceeds the pixel limit. Tests should also compare writer and converter output byte-for-byte with the previous bytes, including the masks for a 5/6/5 split and a 32-bit case, and confirm that a reader round-trip of the writer's output still decodes.